The Today and Leaks pages in the main window only show a title today. They need to become real pages that can draw app icons and thumbnails, open links to web pages, and ask the helper for data. The window should be able to hand them a link opener and a helper so they can be wired up and tested.

Right now RootView takes only the app model, the desktop's colour scheme and a parent. It builds a PageView from the app alone, and makePage ignores the model and gives every page a plain title. To make TodayPage and LeaksPage real they need more than AppModel. They need shared icon and thumbnail caches, something to open web links, and a Helper to ask. The caches can live in PageView. The opener and the helper come from outside, so RootView has to take them and pass them down. I'm putting the new arguments before `parent` as pointers that default to null. That way existing callers still compile, and tests can inject fakes.

With no opener, links open nothing. With no helper, PageView falls back to Helper::shared(). The header comment should say both of these and state that the opener and helper outlive the view. PageView has to delete its page in its own destructor before the caches go, because the page's lists draw from them. Tests should check that an injected helper gets the query and the fallback doesn't, and that tearing the view down with a live page doesn't crash.